The ILDA file load and save paths pass QMessageBox icon and button enums straight to the shared user-prompt service. This ties non-widget code to QMessageBox. The prompt service now has its own icon and button vocabulary, and callers should use that vocabulary so the prompt stays the single boundary to the dialog toolkit.

Today ildaFile::loadData reports a failed read through UserPrompt::instance()->showNotice with QMessageBox::Warning. ildaFile::saveData reports a failed save through showMessage with QMessageBox::Warning and QMessageBox::Ok. The prompt service is moving to its own Icon and Button enums, such as UserPrompt::Warning and UserPrompt::Ok, and other callers like frameSetModel, IldaDrawWidget and UDP_test are switching to them. Left alone, this file would either fail to compile against the new signatures or keep a reason to include QMessageBox. The fix is a straight substitution with the same titles, texts and return values.

Some neighbouring classes also move from the singleton to an injected m_prompt. I keep UserPrompt::instance() here, as frameSetModel does, because ildaFile has no injected prompt, and adding one is a separate change. Whether this file still needs the QMessageBox include is worth checking. A test should confirm that a failed load still raises one warning notice, and a failed save one warning message with only Ok, while the file on disk stays unchanged.